The catalogue's item index is being reworked: it no longer hands out a list of entry records that other code can point into, and it can be brought up to date in place when the catalogue changes. Recipe import's ingredient matching still iterates that list and returns pointers into it. It must keep working with the reworked index. For each cleaned name it should give the matched entry or nothing, with exactly the same matching rules as now.

Today matchIngredients walks index.entries() and keeps the address of each candidate entry in Candidate. It reads each entry's folded text through entry.folded. It returns a vector of const Entry pointers, with nullptr where no item matches. That depends on the index owning a stable vector of full entry structs. The index is moving to small Entry values whose text is read back through the index: folded(entry) here, category(e) and item(e) in the find window. It is visited with forEach rather than ranged over. So I make Candidate hold the Entry by value, visit with forEach, and take each entry's words from index.folded(entry). The result becomes a vector of std::optional<Entry>, empty where nothing matches, and the header declaration and its optional include change to match. I do not keep handing out pointers, because the find window now holds its results as Entry values and searches them again after a rebuild. An optional value keeps this function in the same style and stays cheap to copy.

The word test, the hashing and the "longest first, index order among equals" choice are untouched, so the matches should not move. The callers of matchIngredients still need a look: each place that tests for nullptr or dereferences a pointer becomes an optional check, and item text is fetched through the index. A test should pin that an exact name wins. Among items whose words all appear in a name, the longest should win, with ties going to the earlier entry. Names with no words, or with no match, should give an empty optional.